When a SatCoDx list is imported, names that begin with a DVB character-table selector byte, such as 0x05 for ISO 8859-9 (Turkish) or 0x15 for UTF-8, are stored with that control byte at the front. The rest of the name is read with the wrong character set. A channel like "TARIM TÜRK" then cannot be found by typing its first letters. Letters outside Latin-1 are not brought to a readable form either.

Names that carry a selector should lose it and be read in the table it names, with letters Latin-1 lacks replaced by their nearest plain letter. The import summary should report what was changed. Lists whose names carry no selector must import exactly as before.

Today `parseRecord` cuts the satellite name, and the two channel-name columns once joined, at the first NUL with `textOf`. It then passes the bytes to a local `nameToLatin1`, which only knows about UTF-8. When the list declares version `kFirstUtf8Version` or later, it decodes UTF-8 and writes '?' for a bad byte or a code point above 0xFF. Otherwise it converts only when the name is valid UTF-8 and holds a multi-byte character, and keeps the bytes as they are in every other case. A leading 0x05 is below 0x80, so it decodes as an ordinary one-byte character and goes straight into the database. The existing test case "the selector byte 0x05 is kept" pins exactly that behaviour. The Turkish bytes after the selector are then taken as Latin-1, so Ş (0xDE in 8859-9) shows up as Þ.

The fix is to let the first byte of a name choose its character table. The selector is dropped, and the remaining bytes are decoded in that table and mapped into Latin-1. For a character Latin-1 lacks, the nearest plain letter is better than '?', so Ş becomes S and ş becomes s. The existing UTF-8 decoder and Latin-1 fold fit as one case of this. I would rather not grow them in place inside the record parser.

I am moving the whole conversion into its own unit, which the record header includes, and deleting `decodeUtf8`, `kUtf8Leads`, the local `nameToLatin1` and `textOf` from here. The import code and the command-line tool can then share one description of the conversion. The new `nameToLatin1` takes the raw column, the `utf8` flag and a pointer that collects what the conversion did. Because the column is passed uncut, the NUL cut probably has to happen inside the new function, and I need to check that it does. The counts go into a new `names` field on `Record`. `parseRecord` clears `out.names` first and lets both the satellite name and the channel name add to it, since both pass through the same pointer. `importRecord` and `importList` add each used record's counts to the `ImportSummary`. A small function then turns the totals into lines that the window and the tool both show, and it shows nothing when no name was converted.

Several edge cases need care. The two channel-name columns are still joined before conversion, so a selector can only apply at the very start of the first column, which matches how the lists write it. Trimming has to happen after conversion: a name such as 0x15 followed by blanks would otherwise keep its leading blanks behind the selector. The satellite name is not trimmed. Once its selector goes it is one character shorter, so the comment on `satelliteName` must stop promising 11 characters. Names with no selector must keep following the old UTF-8 rules unchanged.

Parser tests should cover three cases. The first is a 0x05 channel name split across both columns containing 0xDE and 0xFE. It should give "TRT T\xDCRK SsK", with one table name and two nearest letters. The second is a selector in the satellite name. The third is a 0x15 name with leading blanks and a two-byte Ş, which should come out trimmed as "K\xF6lnS".

At the import level, I want to store digests of the saved database for the Astra 103 and 105 lists, which use no selector. This proves they import byte for byte as before, with a table-name count of zero. For the Turkish list, no stored channel name should contain a selector byte. Every name should also equal its raw columns with a leading 0x05 removed. That holds because the list uses no letter where ISO 8859-9 and Latin-1 differ.